The check, export and scan commands each carry their own copy of the code that resolves -a and reports an unknown algorithm. check and export also each decide a listing's algorithm from its name and print the same complaint. The copies should share one behaviour, so their messages and exit handling cannot drift apart.

Today every command's option callback calls findAlgorithm on the -a value, prints usageError with algorithmNames() on a miss, and returns false. check and export then fall back to algorithmOfListing when no -a was given. On failure they print "%s: %s: the name tells no algorithm; give it with -a\n" with programName. In check, progress.clear() runs only on that failure; in export, nothing runs before the message. I move both steps into this file, next to findAlgorithm and algorithmOfListing. One helper reports an unknown -a as a usage error of the given command and returns null, and callers still return false from their callback. The other returns the given entry untouched when -a is set, and otherwise asks the listing's name.

The listing message goes to stderr, so I flush stdout first so earlier output is not interleaved out of order. That means including cstdio and command_line.h, which probably declares usageError and programName. check will then clear its progress line before every listing. Tests should pin down that the unknown -a message reads the same in all three commands, that -a overrides the extension, and that a name without a known extension gives the message and exitTrouble.